The status item backends (the D-Bus notifier item, the XApp icon, the XEmbed tray icon and the switching item over them) each take and keep a bare QMenu. The program's menu should instead be handed to them as one menu object of the program's own, owned by the delegate. The item's show and hide signals and its popup at the pointer must keep working on every panel.

Today StatusItem::setMenu takes a QMenu*, and every backend keeps it in a QPointer<QMenu>. StatusNotifierItem connects to QMenu::aboutToShow and aboutToHide to track ownMenuShown, refresh the tooltip and run events->menuOpens(). panelRequestsClick, XAppStatusIcon::ButtonRelease and TrayIconButton::clicked call popup(QCursor::pos()) on it directly. That ties the whole interface to Qt's widget class. I want the delegate to own a wrapper of its own, in a unique_ptr, and pass that down.

So I change the signature on the StatusItem interface and in every override, test fakes included. I forward-declare the new class in the headers and include its header where it is used. The QPointer members change type, so the wrapper has to be a QObject. The connections move to aboutToShow and aboutToHide signals on the wrapper, so it must emit them whenever its inner menu does. Popups go through menu()->popup, which keeps the pointer placement. Whatever StatusNotifierItem hands to DBusMenuExporter still needs a look. Tests should check that a showMenu click pops the menu, that the recorded menu is the wrapper, and that opening and closing still flip the tooltip state.